When creating a new firm or a new reporting year fails partway, for example because the firm list is held by another workstation or the row cannot be written, the folders already made are left on disk. A later retry then fails on the leftovers. Failure should leave nothing behind, so a retry works.

The filesystem layer has eraseTree, which wipes a folder and everything below it. It has nothing that removes one folder only when it is empty. The firm-creation code makes the year, number and VUDI folders, and then it may fail to add the FIRMS.DBF row. To roll back it needs to undo exactly the folders it made, in reverse order. Using eraseTree for that is too blunt. A year folder can already hold other firms, and a wrong path could take real data with it. So I want a removeDir that resolves the path through target and honours the injected Erase fault like the other operations. It should lstat to confirm the path is a real directory and not a link, and then call ::rmdir. rmdir itself refuses a non-empty folder, and that is the guard I want.

Errors follow the existing fail/failErrno pattern. The header comment says it returns false when the folder is missing, not a folder, not empty, or cannot be removed. Callers record what makeFirmFolders created and pass that list to a reverse-order remover. Tests should write-fault FIRMS.DBF and then check that the 2024 folder is gone, that no row was written, and that a retry creates F01/VUDI.